When the user unchecks Desktop Compensation in the loudspeaker editor after dragging the desktop notch, nothing drops only that bit. The node should lose just the flag and keep notch 1 and every other filter as the user left them. That is loading-aware, sends online, and marks settings modified.

Today the editor can change placement flags through SetRoomCompensations. It stores a full flag set on the record or the working copy, then sends and marks. An unchecked Desktop Compensation box has no narrow path, so the dragged notch could get lost. I'll add a small function next to it. It looks up the selected node and returns if there is no loudspeaker record. It picks editThreeWay or editTwoWay by RecordKindAt, returns early when kDesktopCompensation is already clear, and clears only that bit. While AcousticSettingsLoading it just stores. When Online() and the node exists, it writes the whole flags word through WriteNodeParameter81. It then sets both out-flags and AcousticSettingsModified.

The test needs to check several cases. The copy must match byte for byte apart from the bit, so notch 1 stays as dragged. Two- and three-way buffers must both work. Loading must send nothing and mark nothing. Offline must store and mark but not send. A clear bit must leave everything untouched. The header comment should state these rules.